The sources are formatted inconsistently. Some lines in the Int16 class run past the column limit, while short constructors elsewhere are wrapped needlessly. Trailing comments are aligned to different columns in neighbouring lines. The whole code base should be brought into line with one formatting style, without changing behaviour, so that diffs stay readable and the layout stops shifting between edits.

In the Int16 class, the one-line friend definitions of operator+ and operator- are too long for the column limit. So is the guard in Checked that throws OverflowError with the operation name and result. operator* is already broken over several lines, so the two operators next to it look out of place. I'll give operator+ and operator- the same braced, multi-line body as operator*. I'll also move the throw in Checked onto its own line under the condition. The rest of this file stays as it is: the Checked bounds test against kMin and kMax, the "addition" and "soustraction" labels, and the cast to long long in multiplication. Behaviour must not change at all.

The same pass affects other files. One OverflowError constructor that fits on a single line gets joined up. Long log.Record calls in the date tests get wrapped. Trailing range comments in WeekNumber, DaysFromCivil, CivilFromDays and MakeDate get re-aligned. No test needs to change beyond its layout. The existing suite should keep passing unchanged, and a formatter check should report no further differences.